Some fields in the editor's state are named one way and some another, and the split doesn't follow the project's naming convention. The editor's own bookkeeping (which line and column figures are on the border, where the ruler was last drawn, the line a key started on, the last key taken and whether it was pasted, the string-space charge, a pending beep) uses the same capitalised style as the shared editor fields. A reader can't tell which is which. These names should follow the convention, with no change in how the editor behaves.

The editor's state struct mixes two kinds of fields under one capitalised style. Some, like ArrayTop, LineDirty, RedrawAll, VScrollPos and the Outer* rectangle, sit alongside the parameter block fields such as p.CurLine and p.FirstCol. Others are private bookkeeping of the text editor loop. ShownLine and ShownCol record the figures last drawn in the border. RulerFirstCol records where the ruler was drawn from. KeyStartLine is the line to trim if the cursor leaves it dirty. TakenKey and TakenPasted remember the last key from the keyboard. ChargedBytes is what the text currently costs in string space. BeepOwed is set when a block command runs short of memory. Because all of these look alike, nothing tells a reader which ones belong to the loop's internal accounting. That is the convention the project is probably moving toward elsewhere too.

I want the bookkeeping fields in lower snake case: shown_line, shown_col, ruler_first_col, key_start_line, taken_key, taken_pasted, charged_bytes and beep_owed. Every other field in the struct keeps its current name. VScrollPos and HScrollPos sit right next to the figures, but I leave them as they are. RulerRows and LineBuffer also stay, because the question is only which fields are the loop's own memo, not which are near each other. The same sorting goes on in other parts of the program. The menu bar's hot key codes and mouse cell height move the other way, to capitalised names. The XMS entry point and the saved critical-error vector move to snake case. So this is one consistent pass, not a one-way lowering of everything.

This is a pure rename. A reference alias or accessor kept under the old names for a transition would leave two spellings of the same state and defeat the purpose. Simply renaming the struct members means the compiler flags every stale use, so nothing can silently keep the old name.

In this file the uses are spread out. StartUp resets shown_line, shown_col, taken_key, taken_pasted and beep_owed. KeyLoopPass records key_start_line and compares the key against taken_key and taken_pasted to detect a paste. BlockKeysFor checks and clears beep_owed around the beep. ScreenUpdate trims the key-start line when it is dirty and the cursor moved, and compares the current line, column and first column against the shown values. ShutDown releases charged_bytes, TakeKey stores the taken key, and ChargeText recomputes the charge. Outside this file, the display code writes shown_line, shown_col and ruler_first_col in DrawFrame, ShowLineFigure, ShowColumnFigure and UpdateRuler. The block-command helpers touch charged_bytes and beep_owed in ChargeTextChange and RunShort. Backspace sets key_start_line.

There are no behavioural edge cases, since no logic, condition or order changes. What matters is that each read and its matching write move together. For example, ScreenUpdate compares against shown_line, so ShowLineFigure must store to shown_line. Likewise, ChargeText's difference relies on ChargeTextChange adding to the same charged_bytes field. If any place were missed the build would fail instead of drifting, so I'm relying on the compiler. I'll still search for the old spellings in comments and any remaining tests.

For tests, the existing behaviour should pin everything, and they only need to follow the names. The backspace-join test sets the key-start line to 2 before Backspace. It then expects the field to equal the cursor line afterwards and the line that moved up, "ef ", to be left untrimmed. That test must switch to key_start_line and keep passing unchanged. No new test is needed; a green suite with identical expectations is the evidence that the rename is faithful.